The board configuration loader accepts a file that has extra lines after the last channel line and silently ignores them, so a file for another layout, or one with a stray line appended, loads as if it were fine. Refusals are also reported in the same list as soft warnings, such as "1,5" read as 1, so a caller cannot tell a refused file from a loaded one that has warnings. The collector, SIJ and JOQ readers already share one record reader for this format. This loader should follow the same rules: accept exactly the lines the writer produces, and report the cause of a refusal separately from the warnings.

Today `LoadWEFBoardCfg` splits the whole file with `CfgLinesOf` and then indexes into the result. It checks the header with `HoldsName`. It refuses when the header line holds a second token, and it refuses when there are fewer than `l.channels + 1` lines. Each channel line is then checked: the type through `CfgIntIn` for 0 to 255, then the width against `1 + ParamCount` or 2. Analog parameters that fail `StrictFloat` are appended to `badTokens` and read with `LenientFloat`. Nothing looks past the last channel line, so trailing lines are never checked. The `refused` lambda clears `badTokens` and writes the offending token into it. As a result, a refused file and a loaded file with warnings come back in the same shape.

The other cfg readers now use `CfgRecordReader`, and each records a structured fault through `reader.Fault()`, on its result or, for JOQ, through a `CfgFault*` out parameter. I want this loader on that reader as well. The reasons are consistent refusals across the formats, the end-of-file check, and a fault the UI can describe without reading a token list. I could instead add a trailing-line check to the current loop and a separate error field. That would keep a second hand-written copy of rules the reader already owns, including token clipping, header reporting, and the rule for how numbers are read. I'd rather describe each line as columns and let the reader enforce them.

I'll use two column tables. An analog line is `CfgByte` followed by six `CfgNumber`, with a `static_assert` tying its length to `1 + ParamCount` so a change to the parameter count cannot drift silently. A switch line is two `CfgByte`. The reader is built with `CfgNumberRule::Reported`, which is the rule the collector reader uses. It should keep the current behaviour: a value that is not a plain number is reported and read as its leading number in its own cell. I still need to check in the reader that this rule matches `LenientFloat` for tokens that have no number in front, since the old code accepted those as well. `values[0].integer` and `.number` give the parsed cells.

For the header, `reader.Next()` gives the first non-blank line. A missing or wrong name goes through `RefuseHeader(first)`, and an extra token goes through `Refuse(*first, first->tokens[1])`, so the fault names the same token the old code reported. After the channel loop, `reader.End()` rejects any further line; that is the behavioural change. `badTokens` is filled from `reader.Reported()` only after the file is accepted, so warnings no longer appear with a refusal. The `refused` lambda now only copies the fault. Nothing in the record changes before all lines are parsed, which keeps the existing promise.

There are some edge cases. An empty file, or one holding only blank lines, should be refused as a header fault. A file that ends early is now caught by `Record` failing rather than by an upfront line count, so the reader has to report that case itself. The old code checked the type before the width. With the reader, the reported token on a line that is both too wide and badly typed may differ, and I'll accept whatever the reader's order is. Callers that showed `badTokens` after a refusal probably need a look so that they show the fault instead. I also need `<iterator>` for `std::size`.

Tests should cover these cases. A file as the writer writes it loads unchanged. One extra line refuses with a fault, and the same goes for a missing line, a missing token, an extra token, a type of 256, and a token after the header. A "1,5" parameter loads as 1 with that token in `badTokens`. A refused file leaves the board untouched and `badTokens` empty.